Drawing the panel at a scale is slow under Wine. Each scaled ellipse goes to GDI with a pen wider than one pixel, and GDI draws those through a much slower path. Scaled ellipses should keep their thicker outline but render quickly on every surface.

Right now ScaledSurface::ellipse hands the target a pen width of scaledSize(scale, max(penWidth, 1)). On GDI that becomes a PS_INSIDEFRAME pen through withPen, and the Cairo and recording surfaces carry the width along too. I'm going to build the ring out of two ellipses that each have a one-pixel pen. The first is the scaled bounds filled in the pen colour. The second is inset by scaledSize(scale, 1) − 1 and filled with the brush. The inner ellipse's own one-pixel pen makes up the rest of the ring's width. When the inset is zero, a single ellipse is enough. The other choice is to keep wide pens and speed up GDI some other way, but GDI's wide-pen path is the cost itself, so it has to go.

That means ellipse no longer needs a penWidth parameter on DrawSurface. It comes off the Gdi, Cairo and Recording surfaces and off the DrawCall comment. Cairo's ring becomes a fixed one pixel. Only ellipse needed PS_INSIDEFRAME, so withPen can go back to PS_SOLID. Callers of ellipse elsewhere probably pass a width and need a look. Tests should record two ellipses with the correct inset at a scale such as 2, and a single one at scale 1.